With a project of photos and music open, the main window cannot fit a 1280 x 720 screen. The slide list header makes every column, including the transition and motion columns, as wide as its widest text, and the window's minimum width adds these up. The transition and motion columns should be able to shrink on a narrow screen, eliding their text. The window should still prefer a width at which every column shows its text whole.

Today `measureColumns` gives every column except the caption one a minimum equal to its maximum: the cell's horizontal margins plus the widest content. Only the last column is open-ended, up to QWIDGETSIZE_MAX. So the sum of the minimums, which drives the page's minimum width, grows with the longest effect name. I want the transition and motion columns (indices 2 and 3) to have a minimum of their margins plus `captionHint(column)`, bounded by the full width with std::min so the minimum never goes above the maximum. Their maximum stays the full width. Names cut below that width elide. Number, time and caption keep their current widths.

Lowering the minimums also lowers the header's natural width, so the window would open cramped. The header therefore needs a `sizeHint` that adds its layout margins to each column's preferred width. That is the second value, or the first for the open-ended caption column. It keeps the larger of this sum and CPanel's own hint. The page and the main window then have to turn this hint into a default width that is clamped to the screen. Tests should check three things: the minimum page width equals the sum of the column minimums plus the other parts, the effect columns bottom out at their captions, and the page prefers the width at which every column shows its texts whole.